When an RFB handshake is refused, the end reason says too little. On a failed SecurityResult, the reason text that an RFB 3.8 server sends afterward is thrown away, so users see only "VNC Authentication failed (SecurityResult 1)". When no offered security type fits, nobody can tell what the server actually offered. The end reason should carry the server's own explanation where there is one, and the offered types where nothing matches, so refusals can be diagnosed.

Right now, a nonzero SecurityResult only records "VNC Authentication failed (SecurityResult %u)". For a 3.8 server, the length-prefixed reason string that follows is never read. When no type is chosen, the code fails with the fixed "No compatible RFB security type supported by server" and drops the list of types. I'll read the reason with the handshake timeout and cap it to the end-reason buffer. Control bytes become spaces and trailing ones are trimmed, because QEMU puts a NUL inside its text. If the read fails or the reason comes back empty, I fall back to the old wording, since the connection ends either way. For the type mismatch I'll record the offered types as "number (name)", using "unknown" for types not in my table, while keeping the existing fail() message.

The test currently covers only the auth-failure case among handshake refusals, so I'll make it table-driven over what follows the version. It should cover result 1 with a 22-byte reason ending in NUL, which must come out as "VNC Authentication failed: Authentication failed (SecurityResult 1)". It should cover result 2 with a zero-length reason, which keeps the plain form. It should cover a server offering only 19 and 16, with exact text "the server offers 19 (VeNCrypt), 16 (Tight)". The script reads 1 then 16 bytes in the auth cases and nothing in the mismatch case.